In the XFS long scan, a folder whose name is found first, as an untyped directory entry, and whose own ".." entry (typed as a directory) is found later, loses its name. Its rebuilt path comes out wrong. A later typed entry should keep the name and parent learned earlier, so that recovered folder paths are correct.

Today XfsRecords::Add stores every record under Key(inode, type). So an inode first seen by name with type 0 (for example "c", which has no dot and so stays untyped) and later seen through its own ".." as kModeDirectory with a null name ends up as two separate records. The typed directory record has an empty name. FolderPath then probably resolves 900 through the typed, nameless record, and the "c" component never appears. My fix: when a typed entry arrives, look up the untyped Key(inode, 0). Copy its name if the new name is empty, and its parent if the new parent is zero. Then erase the untyped record and store the merged one. I prefer merging at insert time over teaching Find or FolderPath to fall back across keys, because that keeps one record per inode.

Edge cases: a typed entry that already carries a name or parent keeps its own values, and only the missing fields are filled. Since emplace does not overwrite, it is probably worth checking what happens when a typed record already exists. The reverse order, typed first and untyped later, is not handled here and still needs a look. The test should add 900 with name "c" and type 0, then add it with a null name and kModeDirectory, and expect FolderPath(900, 128) to give "\a\b\c\". That test calls InitMessageTable first.